When the system refuses to create another thread, for example because a process thread limit has been reached, constructing a PiecesAhead throws and the work fails. It should still work in that case, with the caller doing every piece itself instead of failing outright.

Right now the PiecesAhead constructor starts m_helper, a std::thread that loops on doNextPiece(). If thread creation fails, std::thread throws std::system_error, and that escapes the constructor. The destructor also calls m_helper.join() with no check, so it assumes a helper always exists. The helper is only an optimisation that does pieces ahead of the caller. The caller can presumably claim pieces through the same m_next/m_done bookkeeping, so losing the helper should only cost speed, not correctness.

So I catch std::system_error around the thread creation and leave m_helper default-constructed. I don't catch everything, because only system_error signals the resource limit. The destructor then joins only if m_helper.joinable(). It still sets m_next to m_count first, which is harmless when there is no helper. The header comment needs to say the helper starts only when a thread is available. A test should simulate thread-creation failure, or run under a thread limit, and check that every piece still runs exactly once and that destruction doesn't throw.